Two display problems in the main lists. First, narrow columns such as dates and counters get cut off when the panel is tight, even though the wide title column has room to give. They should show their text whole, taking the room from the title column. Second, a very long stored remark, such as one written through the SQL window or an import, makes the read-only remark memo hang for minutes. It should open at once, show the beginning of the remark and say that there is more. The stored remark must stay untouched.

Today `ShareWidths` splits (panel width − offset) by fixed shares and rounds halves to even. Nothing looks at text width, so a date column can be cut off while the title column has room to spare. I'll keep the shares and then run a second pass, `FitWholeColumns`. It grows each column to a `needed` width (0 meaning no need) and takes the room only from the one `yielding` column. That column keeps a minimum, or its own width if that is already smaller, so it never grows by taking room back. If the spare room runs out, the remaining needs are met only in part and in column order. Doing this as pure arithmetic in the header lets tests check it: enough room means nothing changes; dates and counters grow; the title stops at its floor; a title already below its floor gives nothing. The panel works out each need from the cell font plus `CellTextMargin` and the title font plus `TitleTextMargin`, whichever is larger.

For remarks I'll add `MemoShownText` with a `MemoShownLength` cap. A text up to exactly that length passes through unchanged. A longer one is cut, but never between a high surrogate and its low partner, and a Hungarian note gives the shown and total counts. Tests should pin the exact-length case, the million-character case and the emoji at the cut.